Every property setter and getter in the layout registry is held in a std::function. That is more general than these callables need. The makers produce only member function pointers and small lambdas, and each one probably costs its own allocation. I want a lighter holder for these callables that keeps the std::function behaviour code already relies on. It must accept any callable, copy correctly, pass arguments through, let exceptions escape, and report emptiness the same way, including for a null function pointer. Users and readers must not be able to tell the difference.

Today the setters and getters that property descriptions carry are std::function objects. The callables the makers create are almost always a member function pointer or a lambda capturing at most a member pointer. Storing these generically means paying for type erasure that usually has to allocate. I want a dedicated wrapper, TPropFunction, that keeps such callables in an inline buffer and falls back to the heap only when the callable does not fit.

I am choosing a small-buffer wrapper over keeping std::function, whose small-object optimisation varies by library and is not guaranteed for these sizes. I am also rejecting a raw function pointer plus context, because that would break lambdas that capture state. The wrapper has to reproduce std::function's observable behaviour. A default-constructed or nullptr-constructed wrapper is false and throws std::bad_function_call when called. A null function pointer also yields an empty wrapper instead of one that crashes on call. Copies must deep-copy the held callable. An inline copy must not point back into the original's buffer, and a heap copy must not share or double-free the original's allocation.

Beyond the wrapper itself, the property declarations and makers need to switch their setter and getter types to it. The test file needs <functional> for std::bad_function_call and <memory> for the unique_ptr I use to destroy an original early. Anything else that names std::function for these members still needs a look.

The tests should cover the empty cases first. After that, one table runs the same checks over four callables: a member function pointer, a stateless lambda, a lambda capturing a member pointer, and a lambda capturing a 100-character string so that it spills to the heap. For each one the test calls the callable, copies it through a heap-held instance, destroys that instance, changes the object's state, and calls the surviving copy. That pins down lifetime for both storage paths. A second test checks that a const std::string& argument arrives intact and that an Exception thrown by a setter propagates unchanged, since readers rely on that to name refused values.